Some of the error messages around phonebook backups show the system's English wording to a Japanese-speaking user. This happens when a backup cannot be kept and when a backup's image cannot be uploaded. The user should instead get a Japanese reason that names the folder or file involved, or an error number when the program has no words for it.

Separately, if a backed-up image is opened and uploaded while the previous transfer is still ending, the request is silently dropped. The user should be told why nothing happened, and nothing should be sent.

Today `ViewBackupCommands::KeptErrorText` switches on the folder trouble kind and builds its text from the string table. The system part of that text, though, comes from `std::strerror(folder.error)`, so it is English. When the folder itself is fine, the function simply returns `kept.error` decoded from the local 8-bit encoding. That string is the backup code's own English sentence, such as "cannot save it: …". On the upload side, `UploadImageFile` puts `error.c_str()` from the image reader straight into the message detail. That is also English, and it is worded for the command line. `UploadImageFile` also returns at once, with no message, when `Idle()` is false, so a restore started while a transfer is ending just vanishes.

The root cause is the same in all of these: the system's or a library's own words reach the user. The fix is to carry facts rather than sentences. The backup result has to record which file could not be written and the errno, as `unwritten` and `systemError`. The folder trouble already carries its errno. One place, a `SystemReasons` helper, then turns an errno into Japanese and falls back to "エラー番号 N" for numbers it does not know. `KeptErrorText` hands folder trouble to that helper's folder text, and otherwise formats the unwritten path with the translated reason. I prefer this to growing the existing switch with more `strerror` calls. The app's work folder has the same kinds of trouble, and one shared helper keeps the wording the same everywhere.

For the image detail I do not try to parse the reader's error string. Instead I look at the file again with `QFileInfo`. A regular file whose size is not `kDeviceImageSize` gets the wrong-size text with its byte count. Otherwise I derive ENOENT when the file does not exist, EACCES when it is not readable, and 0 for anything else, and I pass that through the same errno translation. One edge case is a file that exists, is readable and has the right size, yet still fails to load. It then gets the generic reason for error 0, and I need to check that `SystemReasons::ErrorText(0)` reads sensibly.

For the busy case, `UploadImageFile` should show a warning under `UploadFailedCaption` using `TransferNotEndedText`, still return early, and ask nothing. The string table needs the new ids this uses, including `TransferNotEndedText`, `ImageWrongSize`, `ImageNotRead` and `BackupFolderName`, plus the texts for the errno reasons. The backup code also needs to fill in `unwritten` and `systemError` wherever a write fails.

The tests should pin the exact Japanese. `KeptErrorText` is a plain static function, so a table test can feed it `Kept` values directly. ENOSPC and EROFS should give their own wording. EIO should fall back to "エラー番号 5". A NotCreated folder with EACCES should show the permission reason. A symbolic-link folder should say it must be the user's own real folder. Every case keeps English in `error`, to prove that text is never shown. For the image, a 9-byte file should be reported as 9 bytes against 120000, and a missing file should read "ファイルまたはフォルダが見つかりません". Both go under `RestoreImageUnreadableText`, and no dialog handler may be left pending.

The busy case needs a real race. I hold the end of a download, start a restore upload from a second view, and expect the warning. Then I release the hold, finish the transfer, and check that the simulator's session contains no PUT_FILE.